The scheduler's input validation is only tested for a bad first process. A negative execution time in a later process, here the second of three, should be rejected with an error that names that process. This proves errors point users to the right process rather than the first.

The table-less rejection cases in RefusesBadInputWithOneLineAndNoTable all put the bad value in process 1, for example "1 0 -1" giving "process 1: execution time: must not be negative, got -1". That cannot tell a correct process index from one stuck at the first process. It also does not show that later records are checked at all. I am adding a case where the count is 3, process 1 is valid (arrival 0, execution 5), and process 2 has arrival 1 and execution -4. The expected message is "process 2: execution time: must not be negative, got -4".

The trailing "2 1" after the bad value must not change the outcome. So the test also pins that a valid record after the first error neither changes the message nor causes a complaint about the count. I expect the current parser already numbers processes from its loop index, so this is probably a test-only addition. If it fails, I need to look at how the parser tracks which process it is reading.